The renderer memory guard reads every page's renderer resident memory once per second, even when the browser is idle. Today it parses the full process status text from /proc on each check, which is more costly than it needs to be for so frequent a poll. Make that periodic check cheaper while keeping the same resident-size result in bytes, and -1 on failure.

At present residentBytes opens /proc/<pid>/status, reads all of it, splits it into lines, and looks for the VmRSS: line. It takes the kilobyte figure from that line and multiplies by 1024, returning -1 if the file can't be opened or the line is missing. The kernel has to format the whole multi-line status report each time. The comment I plan to leave notes that this runs every second for every page, even when nothing else is going on, so the cost adds up. /proc/<pid>/statm carries the same resident figure as the second space-separated field, counted in pages. It is much cheaper for the kernel to generate.

So I switch to statm and open it unbuffered, since a single small read is enough and a QFile buffer adds nothing. I read up to 128 bytes, take field index 1, and parse it with an ok flag. I multiply by sysconf(_SC_PAGESIZE), which needs unistd.h, rather than assume 4 KiB pages. If the open fails or the field doesn't parse, the function still returns -1, so callers see the same contract. A test should check that for the current process the result is positive and close to VmRSS, and that a nonexistent pid returns -1.